The unit tests repeat checks that broader story-level tests also make, so one behaviour change breaks the same expectation in several places. In the UI-bridge test, the case where a displayed call with no number sends an empty filter should leave this file if another test already pins it. The case where a call that is not displayed still reports "NA" should stay. The file should also follow the project's clang-format layout.

In FinishingCallerIdTellsTheFrontEnd, after the full caller check, the test makes two more bridges for a CNumber with no number. ui2 calls FinishCallerId with true and expects the first line to be `filter: ""`. ui3 calls it with false and expects `tooltip: NA`. The displayed case probably belongs to the caller-ID story, the same way the neighbouring test files now point their 7-, 10- and 11-digit layouts and dial results to their stories. I still need to confirm that some test keeps the empty-filter expectation. If none does, that behaviour would lose its only check. The not-displayed "NA" rule has no such home that I know of, so I keep it here. I reuse ui2 for it, drop ui3, and add a one-line comment saying what the case shows, in place of the blank line.

The rest is formatting. gtest sorts after atomic, as clang-format orders includes. The expected vector in ModemMessagesAndQuestionsReachTheUser is re-wrapped so the EXPECT_EQ arguments break the way the formatter wants. The strings and their order stay as they are. No behaviour in the code under test changes. The check that matters is that the remaining case still asserts the first line is exactly "tooltip: NA".